Looking up a translation costs more than it should. When a catalog result contains line feeds, it is copied once to insert carriage returns and then walked again to convert it from UTF-8 to UTF-16. Building the lookup key also scans the whole source text before checking anything, even when that text is far too long for the short-key path. Translation runs on every UI string, so these extra passes add up. Lookup results must stay the same: lone line feeds gain a carriage return, invalid UTF-8 still yields no result, and the keys do not change.

DecodeTranslation handles two cases today. When the result has no line feed, it goes straight to TryUtf8ToUtf16. Otherwise it builds a std::string called WithCR, adding '\r' before every '\n' that is not already preceded by '\r', and then converts that copy. That means an extra allocation and two passes over the text. I want to decode once into a UTF-16 buffer sized at twice the byte count. Every ASCII byte produces at most two units: a line feed plus the carriage return added before it. Multibyte sequences produce fewer units than bytes, and a four-byte sequence produces exactly two. So the buffer cannot overflow, and I shrink it to the real length at the end. ASCII bytes take an inline path. Everything else goes through a small exported wrapper around the strict UTF-8 decoder, so invalid input still returns nullopt the way TryUtf8ToUtf16 does. I split code points above 0xFFFF into surrogate pairs myself. The carriage-return check still looks at the previous byte, so I keep the old rule exactly, including a line feed at position 0. I could have kept TryUtf8ToUtf16 and only optimized the copy, but then the second pass would remain.

In TranslateInDomain, the current loop ORs every character and counts every '\r' over the whole text, and only afterwards checks the size against the 256-byte Narrow buffer and copies. I am merging the check and the copy into one loop that starts only if the text fits and stops at the first character that is 0x80 or above, or is '\r'. Writing Narrow[i] before checking that character is fine because i stays below the text size, which is no more than sizeof(Narrow). If the check fails, the key falls back to TranslationKey as before.

Tests should cover a lone '\n', an existing "\r\n" left alone, a leading '\n', text made only of newlines (the worst-case growth), two-, three- and four-byte characters, and invalid sequences returning nullopt. For keys, they should compare a 256-character and a 257-character ASCII text, and texts with non-ASCII characters or '\r' in them.